Exact point labels sometimes show a fraction that is not the true value. Some decimals close to, but not equal to, a simple fraction are shown as that fraction. The fraction finder should accept a fraction only when it matches the value to within rounding error, so labels never show a wrong exact value.

BruchAus runs a continued-fraction expansion of the absolute value, limited to denominators up to groessterNenner. It stops once p1/q1 is within a relative tolerance of 1e-12 of betrag, and it accepts the result only if that same test still holds at the end. A relative 1e-12 is far looser than double rounding, which is around 1e-16. As a result, a value such as a computed extremum that merely lies very near a small fraction gets reported as that fraction. I am tightening both checks to 1e-14. The threshold has to match in the early break and in the final acceptance, or the loop could stop at a fraction that is then rejected.

The value 1e-14 still leaves room for values like 0.333… or −0.4 that come out of arithmetic with a few ulps of error. The documented examples in the header (1/3, −2/5, nothing for π) should still hold, and its comment must say 1e-14 too. A test should pin down those cases. It should also check that a value off by about 1e-13 relative to a simple fraction is now rejected.